Zero-word notifications in the tests go out as an empty data block, which never happens on the wire, so they don't exercise a real delivery. Waiting for a hook report also accepts any hook's report with that kind and number, not the specific interface's hook, so later checks can run too early. The tests should send realistic zero-word notifications and wait for the exact hook they check.

Right now `wait_for(kind, id)` returns once any recorded `HookCall` has that kind and id. The expected sequences show the global hook reporting each step before the interface's hook (`{kGlobal, 4}` comes before `{kNet2N, 4}`). So the wait can end on the global report, and the `sequence` check can then run before the interface hook has logged its final step. I'll add a leading `who` argument and match on `c.who` too, so the wait ends only when that hook has reported. I considered waiting for a count of reports instead, but that depends on how many hooks are installed. Naming the hook says what each test actually needs. Because `who` has no default, every caller must change, and each must name the hook whose report ends its checks: `kNet2N`, `kNet2exexN`, `kP2pac`, `kClkntf`, `kClkntfx`. The clkntf tags are used in another test file, so where those constants are defined still needs a look.

Zero-word notifications currently go through `notify_words(..., {})`. That probably sends an empty block, but the television's notification argument always has a size, so a real zero-word notification still carries a few bytes. I'll define one shared block of four zero bytes in the helper, document why it isn't empty, and have those tests send it through plain `notify`. Calls that pass real words, like the four-word WriteASync test, keep using `notify_words`. The existing assertions then cover what matters: the delivery count, and a full, stable hook sequence once the tagged wait returns.